The decoder's Warp and ForceVersion readers report copies it keeps of the last values passed in, not what the locate stage actually uses. These can disagree, especially before anything is written. Diagnoses and analysis results should report the parameters the decode really ran with.

Today TDecorder keeps its own warp_ (starting at 1) and forceVersion_ (starting at 0). Warp() and ForceVersion() return those copies, which only reflect the last values passed in. The locate stage presumably holds the values it actually works with. If its defaults differ from 1 and 0, or if it adjusts what it is given, the copies no longer match. TVeltrix::Parameters reads decorder_->Warp() for progress_.Begin and Resume, so a wrong copy ends up in every diagnosis record. I could try to keep the copies in step, but removing them leaves the locate stage as the one source of truth. The same cleanup applies to TBinarized's resolver field and TVeltrix's hard-coded initial 7.

So I drop both members and move Warp() and ForceVersion() out of line, reading from the locate stage. Before anything is written, that means the stage's own values. The setters also need a look: they probably assign the copies now and must only forward. Tests should check that a fresh decoder reports the stage's initial values, and that after a write the reader returns exactly what the stage holds. The kept-binarization test also fixes Warp at 1 in the recorded parameters for a TVeltrix given a Warp of 0, so that value must still come out.